The test programs check, at the end of each test, which process-wide states and threads the test has left changed. Two cases go wrong today. The first is a state that only registers when a test first makes it, such as a single instance made on first use. If that test leaves it different from how it was made, nothing catches it, and a later test that resets it gets the blame. The second is a thread meant to live for the whole run, such as a pool worker or the audio mixer. It gets counted as a leftover. The check should blame the test that actually left the state changed, and ignore threads kept for the run.

At present, `WatchedStates::watch` only stores a name and a describe callback under the registry mutex. `look` calls every describe outside the lock and returns name and text. A state that first registers partway through a test therefore has no earlier text to compare with. The comparison at that test's end can't tell a fresh state from a changed one, and the difference only shows up in a later test. I want to record the state's text at the moment it registers. `Watched` then holds an optional `asMade` string, and `look` passes it along in `Text`.

Describing at registration time has to be switched on, through `tellAsMade`, which the test programs call before their first test. Statics that register during startup shouldn't be described then, because other statics may not exist yet. I read the `tellAsMade` flag under the lock, call `describe()` with the lock released, and then lock again to push the entry. A description can itself make another state that registers. Holding the mutex through that call would deadlock. One edge case: the flag can flip between the two lock sections. That is harmless, since only one call at startup sets it.

For threads, I keep a set of ids from `gettid()` cast to long, filled by `threadKeptForTheRun` and queried by `keptForTheRun`. Pool workers, the BackgroundWriter when it is kept, and the SDL mix callback (once per thread, through a thread_local) register themselves. The code that counts threads at a test's end still needs to skip those ids. The tests should pin down three things: a state made by the test and left changed gets named in that test; a thread left running gets named; a kept worker does not get named.